The command-line tool does not build on Windows. The command that transfers gates uses POSIX-only facilities: it reads the time with clock_gettime, converts it with localtime_r, and relies on POSIX signals to notice Ctrl-C. We want the same command to compile and run on Windows with identical behaviour. Timestamps should keep the local-time-with-milliseconds format, and Ctrl-C, Ctrl-Break or closing the console should stop the command cleanly at the same points where SIGINT/SIGTERM stop it on Linux. Users running the tool on Windows workstations currently cannot use it at all.

Right now Timestamp() fills a timespec from clock_gettime(CLOCK_REALTIME), hands tv_sec to localtime_r, formats with strftime, and appends tv_nsec / 1000000 as a three-digit millisecond suffix. The stop handling blocks SIGINT and SIGTERM in this thread and in every thread started afterwards, including the simulator's, and StopRequested waits with sigtimedwait, looping on EINTR. None of that exists under MSVC. signal.h there lacks sigtimedwait, and clock_gettime and localtime_r are absent too.

For the clock I would rather not put two versions in a #if. std::chrono::system_clock is portable. to_time_t gives the seconds, and the milliseconds are the epoch count in milliseconds modulo 1000. Only the broken-down conversion still differs: localtime_s on Windows, with its arguments in the opposite order, and localtime_r elsewhere. The output format stays the same, so the change should be invisible to anyone parsing the logs.

Windows has no signal masks. The natural equivalent is a console control handler that sets a manual-reset event, with StopRequested doing a WaitForSingleObject with a timeout. I keep the same names, HoldStopSignals and StopRequested(nanoseconds), so the calling code stays untouched. The event is manual-reset, so once set it keeps reporting a stop on every later poll. That is the level-triggered behaviour the loop wants. HoldStopSignals creates the event before it installs the handler, so the handler never races the function-local static. A negative wait is clamped to zero. The wait is rounded up to milliseconds with ceil, so a sub-millisecond remainder does not turn into a zero-timeout busy poll. The handler returns TRUE, which suppresses the default termination on Ctrl-C. Windows.h goes in with WIN32_LEAN_AND_MEAN in place of signal.h. The POSIX branch stays as it is, wrapped in #else.

Other things still need checking. The build files probably need a Windows target. The handler-installation call site needs checking so it still runs before the simulator starts. The time headers need checking so <chrono> is really included. For tests, I would pin the timestamp format, meaning 23 characters with a dot and three digits. On Windows I would check that a generated Ctrl-C event makes StopRequested return true and that a zero or negative wait returns false promptly.